The command-line tool's code sits in the global namespace and reaches the core library's names (the pass table, the exception types, the UTF-8 path helpers, the set-file batch writer) without saying where they come from. Tool code and library code are hard to tell apart, and their names can collide. The batch set-file export should belong to the tool's own namespace, like the rest of the command-line code, and every core name it uses should be marked as the library's. Behaviour, files written and error messages must stay exactly as they are.

This file plans and writes one set file per selected pass. PlannedFiles builds each row's path from the name template and refuses an empty name, ".", "..", two rows that resolve to the same file, or files that already exist unless force is set. CreateFolder makes the target folder. ExportSetFiles then writes each file through a SetFileBatch and prints each path to the output stream. All of this lives at global scope. It calls PassTable, Exception, EFCreateError, Utf8FromPath, PathFromUtf8 and SetFileBatch as if they were its own names, because the core library was reachable unqualified.

The core names are to be reached through a core namespace, and the tool's files are moving into kvl::cli. The export command and the row selection code are getting the same treatment, so this file has to follow. If it stays global, the unqualified core names no longer resolve. ExportSetFiles would also fall outside the namespace where its header now declares it and where its caller looks for it. I'll open kvl::cli after the includes and close it at the end of the file. The anonymous namespace holding Quoted, PassOf, PlannedFiles and CreateFolder goes inside it.

Inside kvl::cli I'll write core:: on each library name. A using-directive for the core namespace at the top of the file would be shorter, but it would undo the point of the move, which is to show at each use which names are the library's. Qualification also means a later tool-side name can't quietly shadow a core one. Names that belong to the tool keep their bare spelling: BatchExport, PassSetFileText, RowParams, and the names member with NameFor. BatchExport is declared in kvl::cli by its header now. PassSetFileText and RowParams are probably tool-side too, but I still need to confirm that their declarations end up in kvl::cli.

The exception messages must come out byte for byte as before. Only the wrapping changes where the longer core::Exception spelling pushes the lines past the column limit. The refusal of empty, "." and ".." names stays. So do the duplicate-name message suggesting {index}, the count of further existing files, and the early return when force is set. Quoted still normalises the absolute path, and CreateFolder still reports "A file of that name exists" when the path exists but is not a directory.

Beyond this file, the header's declaration of ExportSetFiles has to sit in the same namespace with the same core::PassTable parameter, or the definition and declaration split into two overloads and the link fails. RunExport calls ExportSetFiles unqualified, and that works because the export command file is also wrapped in kvl::cli. Any tests that call ExportSetFiles or build a BatchExport need a kvl::cli qualification or a using-declaration. Other tool files that call these helpers need the same look.

A test should keep checking what the change must not disturb. Duplicate names raise the message naming both passes. Existing files without force raise the "exists" message with the right count of further files. With force they are overwritten. A file in place of the folder raises the create-folder error. The printed output lists each written path on its own line. Having the tests reach the function as kvl::cli::ExportSetFiles also pins down the namespace.